The main window's views can only be reached through a process-wide global record, and the window reads its pressure colour scale from that record too. Tests have to fill global state before building a window, and then find the window's views in globals instead of on the window. That hides the dependencies and ties every test to shared state. The window should be built from the colour scale it is given and should hand out its own views and central tab widget. Report publishing still looks views up in the global record, so that record must keep being filled.

Right now the main-window test loads the colour map straight into the global record with loadColorOfPressMap(globalState()). It checks that globalState().deviceManagement is still null, builds a bare forcePlateUILib, and waits until the global pointer shows up. Every later check reads the views from the global record: realTimeView, deviceManagement, timeLineView, staticAnalysisView, balanceAnalysisView, reportViewer, dataFilesView, valueTable and mainTabWidget. That includes rightTabs(), which picks the "tabWidget" not owned by the static or balance analysis views. The window is never asked for its views. Its setup depends on the test knowing which global fields it reads.

The real problem is coupling. The window pulls the colour scale from a global, and it publishes its views only into that global. So a test cannot build a window without first preparing shared state. The recording, device-panel and clinical-flow tests all repeat the same pattern. I want the window to take the colour scale as a constructor argument and to expose a small record of its views, along with the central tab widget, through accessors. Tests then hold the scale they load from the program's colour file as a member and ask the window for everything else. Keeping the scale as a fixture member matters: the window probably keeps a reference to it rather than a copy, so it has to live as long as the window.

I could simply drop the global record altogether. But report publishing still finds the static analysis view, the balance view, the report viewer and the main tab widget through it, and rewiring that is a separate job. So the window keeps writing those fields. The placement test should assert that each of them is identical to what the window itself reports. That pins the link between the two and catches the case where the window stops filling the global.

One ordering detail changes. Before, the "views come 20 ms later" check could run before the window existed, because the global was empty anyway. Now the views belong to the window, so I build the window first, check that deviceManagement is still null right after construction, and then use QTRY_VERIFY to wait for it. The value table is no longer a separate global either. I reach it through the real-time view's valueTable(). The timeline's controls-hidden check and the tab-to-panel placement checks stay the same in substance, just read from the window's record.

Other tests need the same treatment. The recording, device-panel and clinical-flow tests should construct the window with a scale member, use the window's tab accessor, and read deviceManagement, realTime, timeline, balance, dataFiles and reportViewer from it. Their GlobalState includes can go. The clinical-flow test also stops creating analysisResults itself, which I assume the window now handles. That still needs a look.

What the tests should pin down: the window builds from an explicit scale; its views arrive after a short delay rather than in the constructor; each view sits in the expected page (tab_3, widgetLeft, widgetBottom); the global record mirrors the window's own views for publishing; and switching central tabs still toggles whether the device panel and real-time tab are active.